Atomic file writing and the interrupt cleanup only work on POSIX systems today. The program should also build and behave the same on Windows. An unfinished write must never leave a partial file or destroy the existing one, and a commit must replace the target in one durable step. Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down must remove pending temporary files and end with the exit statuses a shell reports. The test suite must run on both platforms, with the POSIX-only checks kept separate.

Today AtomicFile creates an anonymous file with O_TMPFILE where it can and falls back to a hidden ".plok-XXXXXX.tmp". Commit fsyncs the content and then renames it over the target. RemoveTempFilesOnInterrupt installs handlers for SIGINT, SIGTERM and SIGHUP that exit with 128 plus the signal number. None of this carries over to Windows as it stands. There is no anonymous file, so the named temporary is the only path. Durability needs FlushFileBuffers. A plain rename does not overwrite an existing target, so Commit has to use MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH to keep the one-step replacement. I'm also adding a private StartWriteBack next to Flush, probably so that write-back of the content can begin before the final flush.

Interruption works differently on Windows. A console control handler runs on a thread of its own instead of interrupting the current one. Being async-signal-safe is therefore not the issue. The issue is that an AtomicFile could create, rename or remove its file at the same moment. The handler and those operations have to exclude each other, and the header should say so. For exit statuses I reuse the shell's numbers: Ctrl+C and Ctrl+Break give 130, and closing the window, logging off and shutdown give 129.

The tests need splitting. The anonymous-file check, the errno message table and the permission and root tests move to a POSIX-only file. Removing a pending file on Windows only drops its name once the handle closes. So the shared signal-handler test counts files after the AtomicFile objects go out of scope, and the POSIX file checks that the name is gone immediately. TempDir can no longer rely on mkdtemp. Test messages should print paths as UTF-8, and symlink creation has to report failure when Windows lacks the privilege.